The fast FAT scan lowercases every 8.3 short name, so folders and files without a long name show up as "/dcim/100cam/…" or "a.jpg" instead of how they are stored on disk. Deleted entries are also shown inconsistently, with "!" in scanned paths but "_" in recovered file names. Scan listings, JSON output and recovered file names should keep the stored case and use one deleted-name marker everywhere.

The FAT name decoding now folds short names to lowercase. For deleted entries, it puts "!" in place of the lost first byte in the scanned tree ("/!hotos/", "/!hoto1.jpg"). Yet the recover tests already expect "_hoto1.jpg" and "_ame.txt" on disk, so the marker differs between listing and output. I want short names to keep the uppercase they have in the directory entry. The exception is probably an entry whose case flags ask for lowercase, which would explain why "_hoto1.jpg" stays lowercase. I also want "_" to be the deleted marker in every path. Long file names such as "Long Holiday Picture.jpg" and "name with spaces.jpg" must come through unchanged. The unique-name suffix should keep the base's case, giving "_AME(1).TXT". I'll make the fix where the engine builds names rather than in the CLI printing, so the tree, the JSON and the recovered names all agree.

Many tests hard-code the old paths: the scan/recover command tests, the failing-media test and the bad-sector scan tests. They all need the new spelling. In this workflow file, the recover run should still report "Finished 12 of 12 files" with 12 successes, and "photo/A.JPG" must hash like logo.jpg. The JSON scan should still give 18 records, all fast-fat, and "/DCIM/100CAM/Long Holiday Picture.jpg" should have size 8283. Those counts pin down that only the case and the marker change, not what is found.